The generic application loop knows about OpenGL. It calls glFlush, polls glGetError after every pass, and seeds the C random generator even though the game carries its own seeded generator. These GL- and game-specific duties belong with the renderer and the game, so the base loop should be left doing only events, timing and frames.

Today App::runPass draws the current state, calls finishFrame, then calls glFlush itself before the frame observer and the buffer swap. After every pass, even one that drew nothing, it calls checkGlError, which reports "GL Error" whenever glGetError is not GL_NO_ERROR. App::init also seeds std::srand from the time. That pulls GL headers, reportError, cstdlib and ctime into a class that is otherwise only SDL. The seeding looks unnecessary, since the game keeps a RandomGenerator with its own seed, but anything still calling std::rand needs a look first.

I'll give the flush and the error check to the renderer. UIGraphicsOpenGLSDL::finishFrame flushes after scaling and returns whether the GL is clean. GameApp::finishFrame reports the error when that returns false. The flush stays in the same spot, before the observer and the swap. The check moves from once per pass to once per drawn frame, so an error raised in a pass without a frame is only caught at the next frame, which seems acceptable. The header comments for finishFrame must say it flushes. A test should check that a frame still reaches the observer after the flush, and that a GL error during a frame is reported.